The end-to-end tests that check a failed capture leaves nothing behind only look for leftover .bmp files. When the target folder is missing, the path is too long, or the drive fills part way through, a file whose name was cut short would not end in .bmp. The tests would then pass while a stray file still sits in the folder. These tests should fail on any leftover file of any name. Where the folder is expected to hold something else, the test should check that exactly that and nothing more is there.

Today `BitmapNames` runs `FindFirstFileW` on `folder + L"\\*.bmp"` and returns the sorted names. The three "leaves no file" checks all go through it: the missing-folder case, the too-long-folder case and the full-drive case. The trouble is the pattern. These tests are about capture paths that fail, and a failed write with a cut or mangled name is exactly the leftover that would not match `*.bmp`. The checks would stay green when they should go red.

I want to make the search pattern a parameter. I'll rename the core to `FileNames(folder, pattern)` and keep `BitmapNames` as a thin wrapper, because other tests probably still want just the bitmaps. Once the pattern can be `*`, the search also returns "." and ".." in ordinary folders. I skip those with `lstrcmpW` inside the loop so that an empty folder really comes back as an empty list. I'll add a small `HoldsNoFile` helper for the plain "nothing at all here" case, with a comment on why the wildcard is broad. I thought about building a fixed allow-list into the helper, but an exact-list comparison at the one call site that needs it reads more plainly.

The call sites differ. In the missing-folder case the capture path is a missing subfolder under `work.windowsPath`, so the check is on the work folder itself, and it holds `preference.dat`. That file is probably written by the test setup or the program's settings. So I compare the full listing against exactly that one name rather than against empty. That still catches any extra file, and it also confirms the missing subfolder was not quietly created, which the attribute check next to it covers too. The too-long folder should hold nothing, so it uses `HoldsNoFile`. The full drive's root gets the broad listing, and the `CHECK_MSG` keeps printing the first leftover name.

The tests should pin down that after each failed capture no file of any name remains where the capture would have gone. They should also check that the work folder holds only its expected settings file. I still need to look at whether `preference.dat` really is always present at that point in the missing-folder test, and whether the drive root picks up any system entries that would break the empty check.